When the user has turned off animations or motion, the tab control still slides pages over its full duration. With motion off, switching tabs should land on the new page at once, the same way the toolkit's float animations should jump to their end value.

Today TTabControl::Slide records the direction and start time, registers itself as a tick client and repaints. Each Tick then compares the elapsed time against kSlideMs and ends the transition only once that full duration has passed. Nothing checks the motion preference, so the slide always plays out. I want to read MotionWanted() from toolkit/Motion.h once in Slide and store the answer in a new member, transition_jumps_. Tick then calls EndTransition on its first run when that flag is set. I am not skipping the tick registration inside Slide, because EndTransition probably does cleanup and final repaint work that the early return would bypass. Keeping it on the tick also means a setting change in the middle of a slide does not snap it halfway.

TFloatAnimation gets the same pattern with a jump_ member, and its header comment states the new behaviour. Tests should pin down that with motion off a single tick finishes the slide, whatever the elapsed time. They should also check that with motion on, a slide still runs until kSlideMs has passed.